When the accessor lists available bus hardware, each loaded plug-in asks the network-adapter service for the adapters on its own, so every plug-in, and every adapter query it makes, triggers a fresh scan. The service is now available in the library, but listing still ignores it. During one listing call, all plug-ins should see a single shared scan of the adapters: the very same records. If the service cannot be obtained, or enumeration fails, listing must still carry on normally, with at most a logged warning. This avoids repeated costly scans and inconsistent views between plug-ins.

Right now `listAvailableBusHardware` builds a `NetworkAdapterEnumerationHold` from `*logger` before calling `pluginManagement.getBusHardwareIds()`. The hold's constructor only discards the logger. It is a placeholder whose comment says the adapter service is not yet part of the library, so listing proceeds as though the service were unavailable. The result is that nothing keeps the service's cached enumeration alive across the plug-in calls. Each plug-in that enumerates, and then releases its enumeration, lets the cache go, and the next plug-in scans again.

The hold class already sits at the right scope: it lives for exactly the duration of the listing under `accessorMutex`. So I fill it in rather than move the responsibility into plugin management or add a global cache. In the constructor I get the service through `KvGetClassObject` with `IID_INetworkAdapters`. That call takes the logger as a shared pointer, so the constructor signature changes to `const std::shared_ptr<spdlog::logger>&`, and the call site passes `logger` instead of `*logger`. Then I set `put_UseCacheAllowed(-1)` and call `Enum` into a member enumeration. Holding that enumeration, not just the service, is what keeps the cached scan alive. The destructor releases whichever of the two pointers is non-null.

The edge cases should degrade quietly. If `KV_FAILED` reports failure, the constructor returns with both pointers null, and listing goes on as before. I leave `Enum`'s result unchecked: without an enumeration the plug-ins just scan for themselves, which is today's behaviour. The service calls can probably throw `std::runtime_error`, so I catch that and log a warning rather than let it abort the listing. Copying stays deleted, since the hold owns references.

The test has to show that sharing really happens. Two simulated plug-ins each hook `listAvailableBusHardware`. In the hook, each reaches the service the way a real plug-in would, through the class-object export whose address is published in the environment variable. It allows the cache, fetches the first record, and releases everything before returning. If the listing's own hold is the only thing keeping the scan alive, both plug-ins see the identical name pointer. The test should run in its own process, and it should fail clearly if there is no adapter at all, not even loopback.